With a dark colour scheme, the main window's bar labels are still drawn over white: the label text takes the scheme's button text colour, which is light, so it ends up light on white and hard to read, and a bright patch remains in an otherwise dark window. Outside the rule face, which keeps its own colours, the window should follow the scheme, and the labels should stay readable in both light and dark schemes.

Today RuleView::paint takes a single Rgb, the palette's ButtonText, and both callers pass only that: CMainWindow::paintBackBuffer from its own palette and RenderWindowImage from the application palette. So the scheme decides the label text colour but not what sits behind it. The result in a dark scheme is white text over a white-looking ground. The fix is for the labels to take their background from the scheme too, and the palette's Light role fits: it is the button highlight, so in a normal light scheme it is still pale, and in a dark one it darkens with everything else.

Instead of adding a second Rgb to paint and making every caller pick two palette roles, I would gather the pair into a LabelColours value built by one LabelColoursOf(const QPalette&) function next to RuleView. Both callers then use it, the window and the CLI render cannot drift apart, and PaintWindow takes the pair. PaintWindow's label drawing still has to be changed to fill with the highlight instead of white; that code needs a look.

The test sets an explicit dark palette on the window, settles, and grabs it. Skipping the rows from 36 up to 213, where the rule face and its glass are, it counts pixels with all channels above 180 and expects them to be under 1% of the rest. It also checks for a pixel of exactly the Light colour, 90,90,90, around the labels at x 14–59 and y 228–241, so the edge visibly follows the scheme.